Several tests still poll with hand-written sleep loops that each pick their own iteration count and interval. Some of these loops also throw away the result, so a timeout slips by without a failure. Wanted: one shared, consistent way to wait for a condition, where a wait that never succeeds fails the test clearly.

In the weather test I'm looking at, AFetchStartedBeforeACityChangeDoesNotRefillTheCache polls twice with `for (int i = 0; i < 300 && ...; i++) sleep_for(10ms)`. The first loop waits for the first weather request. The next assertion checks `Requests().size()`, so a timeout there is caught anyway. The second loop waits for a "获取天气"/"上海" log entry and discards its outcome. If the log never shows up, the test carries on and fails later at something less obvious, or passes for the wrong reason. The update-status fixture in another test file has its own 500-iteration copy of the same loop.

I'll route all of these through a shared `velquon::testing::WaitUntil(predicate)` that returns whether the condition was met. The update fixture then just returns that value. The log wait gets wrapped in EXPECT_TRUE, so a timeout is reported right where it happens. The request wait can leave the result unused, since the size assertion already covers it. The helper's default timeout should probably be at least as generous as the old loops. I still need to check that, along with any other sleep-poll loops elsewhere in the project.